The Utf8CharAt test table, and the test tables for ParseBaseToken and ReadLine in the neighbouring files, are laid out by hand. Adjacent string literals share a line, comment columns drift, and several cases are packed onto one row. When the formatter runs over these files it rewrites them, so every real edit comes with unrelated whitespace noise. I want these test files to match the project's formatter output exactly. Reviews should then show only meaningful changes, and running the formatter should leave the files untouched. The tests themselves must not change.

The Utf8CharAt table spells some inputs as two adjacent literals. Examples are the fullwidth five followed by "1" and the lone 0xE3 byte followed by "12". The split is there because a hex escape would otherwise swallow the following hex-looking characters. The split has to stay, since joining the literals would change the bytes under test. The formatter, however, puts each piece of a concatenated literal on its own line. It also re-aligns the trailing comments, which are padded to a column that no longer matches the longer rows around them. I will accept the formatter's output rather than fight it with format-off markers. Markers would have to be kept up in every table, and they defeat the purpose of a tool-run check.

The same pass applies to the sibling test files. In ParseBaseToken, several {token, value} pairs share a row, and the formatter breaks them into one case per line. In the ReadAll helper, the fmemopen call runs past the line limit and gets wrapped. In ReadLine, the field comments on lines and lf_is_a_byte are realigned, and the "a\x1A" "b\r" case is split the same way as the Utf8CharAt one. Other test files may need the same treatment, so I should run the formatter across the test directory rather than only over these files.

Because this is whitespace only, the thing to check is that no literal's bytes change. Each expected value must still line up with its input, for example {"\xE3" "12", 0, "\xE3"}. The comments must stay attached to the same rows. Every existing case should pass unchanged, and no new case is called for. A second formatter run that produces no edits confirms the layout is stable.